Saving the preferences blocks the caller until the file is on disk. Settings are saved at every small change, such as resizing a pane or zooming, so a slow or stalled disk makes the interface stutter. Saves should no longer hold up the caller. When several saves come in quick succession, only the newest settings need to be written. Failures must still be logged and told to the user once until a save works, and that message must still say whether the file was replaced. On quitting, or when a test reads the file right after saving, the newest settings must be whole on disk.

Today Prefs::save() encodes the archive with PrefsArchive::encode and calls TextFile::writeBytes on prefsPath() on the calling thread. It returns true or false and, on failure, logs the error. It tells AppContext::reportFailedWrite only the first time after a success, using m_saveFailureTold, and adds a note when the write already replaced the file. The disk work happens inline, so every zoom step or pane resize waits on the filesystem.

My plan is to move the write onto a BackgroundWriter that Prefs creates lazily on first save. The archive is still encoded at call time, so the bytes reflect the settings at that moment even if the Prefs changes later. The writer keeps only the newest pending bytes and reports an Outcome with written, path, error and replaced. I am moving the old reporting logic into a free function, tellSaveOutcome, which the writer's callback calls with m_saveFailureTold. The once-until-success rule and the "Their file was replaced all the same." note stay exactly as they are. Per the header, the callback should run on the main thread, either from its event loop or from finishSaving(). I still need to check that BackgroundWriter guarantees this. Because the result now comes back later, save() becomes void and a separate finishSaving() waits for the last write and answers whether it worked.

The destructor must call finishSaving(), so a Prefs that goes away, or the app ending right after applicationWillTerminate, still leaves the newest archive whole. The callback captures this, which is another reason to drain the writer before the destructor finishes. I also need to confirm that quitting reaches finishSaving before the process ends, whether through the Prefs destructor or explicitly.

Callers that relied on the bool have to change. Tests now call save() followed by finishSaving(). Code that reads prefs.json right after saving must wait first. Tests should pin down four things. A failure is still logged with "Error writing <path>: ". It is told once until a save works. The replaced note survives. And with a held, slow write in flight, quitting leaves zoomScale at the newest value on disk, not the first one.